When a render thread is given up because it hangs inside a synth or an audio effect, describing that output or master effect with its state comes back with no state at all. The module cannot be asked without waiting on the stuck thread. A song saved or copied in that condition silently loses the module's settings. Such a module should instead be described with the last state it was loaded with or saved. It must still never be called while a thread is stuck in it.

Right now GetOutDescr fills in the descriptor's kind and name. Then it calls GetOutState only when withState is set and manager->StuckIn(o->ModuleName()) is false. In the stuck case it returns 1 with the parameter block left empty. GetSEffectDescr on the effect side follows the same pattern. Skipping the call is right, because SaveModuleState would reach into the module and could wait on the hung thread. Dropping the state is the problem: the caller can't tell "no state" from "couldn't ask".

My fix is to keep a copy of the state on the module's SOUNDMODULE record whenever we learn it. That covers loading it in AddNewOut, setting it in SetOutState, and saving it in GetOutState. When the module is stuck, the description hands back that copy. I'll add a KeepState helper and a DescribeState template beside SaveModuleState. DescribeState copies from module.lastState when the module is stuck. Otherwise it saves live and keeps the result. GetOutState and GetOutDescr both go through it, so a normal save also refreshes the copy. The effect side gets the same treatment, including SetSEffectState and AddNewSEffect. I keep the copy on the module record because the stuck check is already keyed on the module's name. GetOutDescr now returns false on an allocation failure in the stuck case, where before it returned 1 there. The interface also gains GetOutMarkName, and fakes need it and StuckIn.

A test should hang each kind of module in a mixing pass, loaded with known state (41, 42, 43). It should then check that every module is described with exactly that value, and that the stuck one is not called. The SOUNDMODULE lastState member probably needs a look to confirm its SetParams copies the data.